The send code is named after things it no longer means. "Record" is used for both the history entry the workflow writes around a send and the function that sends a single command such as opening hours or brightness. It also shows up in the brightness values kept for that entry. The window comments in the send header still use old form names like `TFRegeditShow` and `Tformerror`. Readers have trouble telling the history entry apart from the send itself. The aim is consistent, descriptive names and comments with behaviour left exactly as it is.

Today `SendWorkflow::transmit` does several things. It calls `m_recorder.record` to start a history entry and keeps any failure in `m_outcome.recordError`. It either runs `FullSend` or calls `SendRecord` for the single-command kinds. Then, if no error was stored, it calls `m_recorder.ended`. `showBrightness` copies `recordedBrightness()` into `m_values.brightness`. The word "record" therefore covers three separate things. `SendRecord` is the worst case, because its name suggests history even though it builds the sequence of sends.

I want to rename these consistently. The history writer member and its error become `m_entryWriter` and `entryError`. The function becomes `SendSingleCommand`, and its header becomes `link/SendSteps.h`. The brightness singleton and its type become `entryBrightness()` and `EntryBrightness`, with fields `EntryBright` and `EntryBrightAuto`. I am choosing renames over restructuring because the control flow is sound. The begin hook still only runs when it is set. The end hook still only runs when it exists and no begin error was stored. Both "NotRecorded" messages keep their keys. The type of `SendValues::brightness` and the error field of `SequenceOutcome` also have to change in the header, and so does every caller. That includes the exchange test and the brightness test, plus the includes that pointed at the old header. I also need to check whether anything else includes the old header or uses the old singleton.

No behaviour should change, so the existing tests are the guard. The brightness test should still see mode and level 1 after a cancel and 2 after "OK". The exchange test should still get six steps from the opening-hours send when the first step gets no answer. A clean build that leaves no old name behind confirms the rest.